The end-to-end check that a damaged last-known-good file is reported and the service left running covers only three moments: the first start, a second start after SIGTERM, and a start after SIGKILL. It does not cover a deploy whose save fails between those starts, where the daemon puts back what ran before. For haproxy, nginx and the DNS server, that put-back should also leave the service as it runs, and the test should prove it. dhcpd's deploy puts nothing back, so it should not be held to that. Each caller must say which case applies.

Today `expect_a_damaged_lkg_told_and_the_service_left` builds one `DamagedLkgRow` and passes `expect_damaged_lkgs_told_and_left` an explicit list of moments: `FirstStart`, `SecondStart` and `StartAfterKill`. So the put-back path is never exercised for own services. I want the row to carry whether a put-back keeps what serves, as `put_back_keeps`, and to stop pinning the moments so the helper's default set applies. I expect that default to include the put-back moment, but I need to check it, and I need to confirm that `put_back_keeps` exists on the row and is honoured there. The `refused` argument loses its default, and a new `PutBack` enum (`None` or `KeepsWhatServes`) follows it, so every caller has to decide. I pick an enum over a bool because the call sites read plainly and the dhcp case can carry a comment.

The harder part is in the loop. `still_serves` is taken once from `row.checks_from_here()` before the damage and reused after every deploy. A put-back can reload the service onto the previous files, which gives new workers under the same masters. A check that captured worker identity at the start would then fail even though the service is fine. So after each deploy I call `row.checks_from_here()` again, run the new check, and keep it for the starts that follow. That is why `still_serves` can no longer be const. I still only do this when a check was given at all, so rows without `checks_from_here` behave as before.

The callers change with it. The LB test passes an empty `refused` and `KeepsWhatServes`. The WAF test passes its nginx text and `KeepsWhatServes`. The services test picks `KeepsWhatServes` for dns and `None` for dhcp, with a comment that dhcpd's deploy puts nothing back. The WAF and LB tests still count the "Stopped … of an interrupted deploy" and "Stopped … of an interrupted first deploy" messages, which must stay at zero.

The test should show three things. A failed-save deploy between the starts reports the damaged LKG. The same master keeps serving without being stopped. The next deploy succeeds and settles the move mark. With `None`, dhcp must not be expected to survive a put-back.